When a linear-expression array is matrix-multiplied with a numpy matrix, the element array that results is a numpy matrix and not a plain ndarray. It then behaves like a matrix in indexing, products and broadcasting. The result should always be held as a plain ndarray, so that results behave the same whatever kind of array the operand was.

In `object_product`, when `object_kernel` declines, the code falls back to `PyNumber_MatrixMultiply(left, right)` and passes the result through `mle::as_array`. In `numeric_full`, when `numeric_kernel` returns nothing, the fallback uses the raw `PyNumber_MatrixMultiply` result, in either operand order, and hands it to `mlinexpr_class`. numpy gives its result the subclass of an operand, so a `numpy.matrix` operand turns the stored element array into a matrix. That brings in matrix semantics: `*` as a product, indexing that keeps two dimensions, and probably the limit to two dimensions. `as_array` does not help, because it keeps subclasses.

I am using the shared `mle::plain_array` helper. It returns non-arrays and exact ndarrays unchanged and takes a base-class `PyArray_View` of subclasses. It is cheap, because no data is copied. It also keeps the 0-d case working: a bare element is not an array, so it still reaches the `is_linexpr`/`zero_d` check in `numeric_full`. In `object_product` I apply it after `as_array`. `full_sum` gets the same treatment for addition. Tests should check that `@` with a `numpy.matrix`, in both orders, gives an element array whose type is exactly `ndarray`.